The PDF-to-JPEG conversion step depends on the full prompter interface, which includes dialogs, file choosers and questions, yet the step only reports status and keeps the UI responsive while external tools run. Narrow that dependency so conversion can only report progress and pump events, never ask the user anything. It should be easier to test and reuse, with no change in behaviour.

Today PdfConversion holds a Prompter& and touches only a small part of it. runTool sets kConvertingStatus before launching, calls processEvents while polling waitForFinished with kPollMs, and then sets kConvertedStatus or kConvertFailedStatus depending on exit status and code. convert sets the failure status when convertOne fails and the success status once every PDF is done. Nothing here uses message, question or the file choosers. Keeping the whole Prompter means a test double has to stub every dialog method, and the type suggests the converter might prompt the user when it never does.

I'm switching the member and constructor parameter to the narrower RunFeedback interface from run_feedback.h and renaming prompter_ to feedback_. The calls stay the same: setStatus and processEvents. Callers that build PdfConversion, probably in the main form now that its window-specific prompter class is moving out, still need a check that they pass something satisfying RunFeedback. Tests should confirm the status sequence is unchanged: converting first, then converted or failed, including the early return when the program is empty, where only the converting status is set. They should also confirm processEvents is called during polling.